Replacement::finish takes a bare bool today, so every call reads like finish(true) or finish(flushNow). At the call site a reader cannot tell whether true means "flush now" or "leave the flush to the batch". The batch engine is now passing more state through its preparation path, and a misread or inverted bool there would quietly turn a file's durable flush off, or make a batch flush too often. The flush choice should be named wherever finish is called, in the engine and in the tests, so that each call site says which behaviour it wants.

Right now finish(bool flush) exists in two platform implementations. One returns m_file.isValid() && (!flush || this->flush()). The other checks validity, does its finishing work, and then returns !flush || this->flush(). In SlotWork::write the committing thread passes flushNow, and files written ahead pass false because DurableFlush.h flushes them together. The tests pass a literal true. Every call works, but the meaning lives only in the parameter name, and that name can't be seen from the call site.

I'm adding a nested enum class Flush { Now, WithOthers } to Replacement and making finish take it. A scoped enum stops a stray bool, or something that converts to one, from compiling silently. The header comment should name both cases: Now puts everything on disk at once, and WithOthers leaves the flush to the batch. I also want to keep the existing behaviour exactly. Each implementation skips its own flush only when the caller asks for WithOthers, so the condition becomes flush == Flush::WithOthers || this->flush(). I could have added a second method such as finishWithoutFlush, but that would split the attribute handling into two places. One method with a named argument keeps a single path.

The engine has the same problem with its own bools. flushNow and alone in SlotWork::prepare, write and judgeShortage become Turn and InFlight values. Inside write I work out a local now once, then map it to Flush::Now or Flush::WithOthers when calling finish. Progress reporting and the "changed meanwhile" refusal still depend on now, just as they depended on flushNow before.

In the Replacement tests I only change the call sites, and every literal true becomes Replacement::Flush::Now. The behaviour they check doesn't change: a written replacement commits, attributes are kept or their errors are reported, an EIO write-back fails with that error, and a file changed by someone else reports Committed::Changed. Those tests still confirm that the Now path flushes and commits. The WithOthers path is covered through the batch engine tests, which drive whole batches.